Several sources are not formatted the way the project's formatter leaves them. The places include a long lambda passed to `LoadFromBuf`, wrapped `QStringLiteral` messages and aligned test tables. Running the formatter therefore produces noise in unrelated work. I want these files brought into the formatter's style with no change in behaviour.

In `ReadStreamed`, the call to `doc.LoadFromBuf` currently puts the bytes, the `false` flag and the whole capturing lambda on one continuation line, with `stream.OnNode(node, skip, abort)` inline. The formatter wants the call to open on the `const bool ok` line and the lambda body to sit on its own indented line. The other files have the same kind of drift: `QStringLiteral(...).arg(...)` chains wrapped in a different place, and test case tables packed into aligned columns where the formatter now wants other alignment or one entry per line.

This is purely layout. I keep the joined text of every string literal, every other token and the argument order exactly as they are. The split adjacent string literals in the tests must still join to the same text, and the `typ` case table must keep the same entries in the same order. No new test is needed. It is enough that the existing parser, data-file and zorvdat tests still pass unchanged and that a second formatter run leaves these files untouched.